When a level is won, the level-up overlay shows its message in the "newlivel" label. Its longest text is the bonus percentage with fifteen digits, such as "BONUS +66,6666666666667%", and that text does not fit the label's width at its 24-point serif font. Today the caption wraps at word boundaries, so only "BONUS" shows and the number falls below, out of the box. The whole bonus should appear on one line inside the box. Short captions like "LIVELLO N°02" must look exactly as they do now.

paintLabel clips to the label rect, sets the label's font, and draws the caption with the horizontal alignment, AlignTop and TextWordWrap. For a caption wider than the box, wrapping drops the second word onto a line that the clip cuts off. That fits most labels, which are sized for multi-line text. This one label needs a different rule. Turning off wrapping for every label would break the others, so I want a per-label opt-in on forms::Label, shrinkToFit, that Form1 sets on newlivel. Other options are a fixed smaller font or eliding the text. A fixed smaller font would change how the normal level captions look. Eliding would hide the digits, and the digits are what the player needs to see.

With the flag set I draw with TextSingleLine. I then step the font's pixel size down by one while QFontMetricsF against p.device() says the horizontal advance is wider than r.width(), and I stop at size 1. This assumes toQFont yields a pixel-sized font, which is worth a check. A smaller font drawn at AlignTop would sit high, so I move the top of the drawing box down by half the difference between the full and reduced line heights. The smaller line then keeps the middle of the original one. Both the enabled path and the etched disabled path need to use this box. A caption that already fits leaves the font unchanged and adds a zero offset, so it draws as before. paintKey must also hash shrinkToFit, or a cached render could be reused after the flag changes.

A test should show the overlay and render the form with the fifteen-digit bonus. The white ink should stay inside newlivel's pixel box and span more than three quarters of its width, which shows the digits are there and not just "BONUS". A second check renders "LIVELLO N°02" with the flag on and off and expects identical images.